The test suite does not build on Windows. Tests pass `std::filesystem::path::c_str()` straight to `sqlite3_open` and `sqlite3_open_v2`. Those functions take narrow char strings, but on Windows a path's native string is wide. The tests should compile and open the fixture databases on every platform.

In the job budget report test, the fixture's `F.MYO` is opened with `(f.folder / "F.MYO").c_str()`. The same pattern appears in the `Writer` helper and in the `CompanyFileFaults` read-failure test. On POSIX, `path::c_str()` yields `const char*`, so this works. On Windows it yields `const wchar_t*`, which does not convert to the `const char*` that `sqlite3_open` expects, so these calls probably fail to compile there. The fix is to go through `.string().c_str()`, which always gives a narrow string.

I could call `sqlite3_open16` on Windows, but that needs platform branches and does not cover `sqlite3_open_v2`. I could use `u8string()`, which matches SQLite's UTF-8 expectation, but it returns `char8_t` under C++20 and would need casts. Fixture paths are probably plain ASCII, so `.string()` is enough. I should search the test tree for any other place where `path::c_str()` reaches SQLite. No new test is needed; building on Windows is the check.